The device list marks one kind of suspicious row today: a MAC that answers from two addresses. It has no mark for a record whose MAC is not the network card that sent it, judged by the PC's own neighbour table at the sender's address. Such a record is a claim from a stranger, and a user may configure the wrong printer because of it. Those rows should appear in the same warning colour, with the reason in the tool tip. The neighbour table should be read once as each row is listed, not each time the row is drawn. A new search should drop the mark.

Right now `DeviceListModel::data` asks `table_.otherAddressesOf` for the row. For the display and tool-tip roles it adds one line for each other address. When that list is not empty, the foreground uses `warningColour(palette)`. Open devices use the palette's Link brush, and the warning check runs before it. That handles a MAC claimed twice but not a MAC that contradicts its sender. I want that second case marked the same way: the warning foreground, plus one more line in the tool tip.

Where to compute it is the main choice. `data` runs on every repaint, hover and accessibility query, and reading the system neighbour table there would be costly and could change between paints. So I check in `addRow`, right after `table_.accepts` succeeds, and store the result in a vector parallel to the rows. The model should not know about host tables or sender matching. It gets an injected callback (`SenderCheck`), which the main form sets up. The form parses the entry's IP, gives up if it does not parse, and asks the sender-mismatch helper using the form's neighbour tables. Those are the test-set ones when present, otherwise a lazily made system implementation. A check that returns nothing, or no check set at all, stores an empty string.

On edge cases: the vector must stay aligned with rows. I resize it to `row` before appending so an earlier gap cannot shift indices. The lookup in `senderMismatchOf` is bounds-checked and returns empty for any row outside the vector. `clear()` must empty the vector as well, or marks would carry over into the next search. The tool tip already has its duplicate-address lines, and the mismatch text is appended after them on its own line.

The test should give the host tables two neighbours. The first is listed under a different MAC, and its row must be coloured with the same brush as a duplicated-MAC row. Its tip must carry the full mismatch message. A sender that agrees gets no colour and no "sender" in its tip. A sender missing from the table is not flagged. The duplicate-address text must still show. After `clear()`, a re-added agreeing row must be uncoloured.